Several C++ sources in the project have drifted from the formatting the project's formatter produces. The benchmark for the tiltctl download command is one of them, along with some tests, command implementations and a widget builder. Their line breaks and indentation no longer match what the formatter would emit. This makes format checks fail and fills later reviews with whitespace noise. The goal is for these files to come out clean under the formatter with no change in behaviour.

In BM_TiltctlDownloadCommand the code starts tiltctl with the port, "download", "-o" and the output file, and times it with a steady_clock duration. It computes meanMs from totalMs over at least one iteration and registers the benchmark with Iterations(3), UseRealTime and a millisecond unit. The logic is fine. The problem is layout. The ctl.start argument list and the duration expression are wrapped in a way the formatter rejects. The meanMs line looks too long for the column limit. The BENCHMARK registration is split across four lines even though it fits on one. Other files show the same pattern: calls broken after an opening parenthesis, and a slider(...) call pushed past the limit.

I want the formatter's own output here, not hand-chosen wrapping, so I'll run the formatter over the affected files rather than adjust lines by eye. Otherwise the next format check would flag them again. The main risk is an accidental semantic change. I'll confirm the argument order to tiltctl stays the same and that 1.02 * kRequestedPages * kWireMsPerPage + 500 is untouched. The counters and the registration modifiers must also stay as they are. No new test is needed. The existing benchmark and tiltctl tests should give the same results, and a format check over the tree should report nothing afterwards.